Decoding packed, zoned and binary decimal fields is slow. Every field is spelled out digit by digit as text before it is formatted, even though nearly all such fields fit in a 64-bit integer. The record decoder also has no way to get a field's numeric value as a number. I want two things. First, faster decoding that gives exactly the same text as today: the same sign rules, places and P scaling. Second, the integer value of a field whenever it fits. Values that are too wide for that should still decode correctly as text, and invalid bytes should still be refused.

Today `decodePacked`, `decodeUnsignedPacked` and `decodeZoned` each walk the bytes, build a `digits` character array and pass it to `appendDecimal`. `decodeBinary` gathers the bytes into a `uint64_t` and then goes on to its own text path. That means per-nibble and per-byte work, plus an intermediate string, for every field. None of it leaves an integer behind that the record decoder could reuse.

The plan is to read each kind into an `int64_t` first, reporting one of three outcomes: ok, invalid, or wide. Invalid has to be separate from wide. Otherwise bad bytes would fall through to the slow path and be checked twice. A field that fits should never reach the text code at all.

The limits follow from the format. Nine packed bytes hold 17 digits plus a sign nibble, so anything longer is wide. Eighteen zoned digits stay below 2^63, so wide starts above 18. I count the zoned length after removing a separate sign byte. Binary of up to 8 bytes fits in every case except an unsigned 8-byte value past `INT64_MAX`. Signed binary shorter than 8 bytes needs sign extension.

For packed bytes, a 256-entry table maps each byte to its two-digit value, or to 0xFF when either nibble is above 9. The last byte is handled apart: its high nibble must be a digit, and a sign nibble below 0xA is invalid. B and D mean negative, and a negative value in an unsigned field is refused.

For the text side, `appendScaled` turns the integer back into the spelling `appendDecimal` produces. Zero never gets a sign. A positive scale gives exactly `scale` places with a leading "0." when there is no integer part. A negative scale appends zeros. I take the magnitude as `~x + 1` so that `INT64_MIN` is handled. The fast writer puts the digits, two per step from a "00"–"99" table, at the middle of a 96-byte buffer prefilled with '0'. The integer part and the places then become fixed 24-byte copies whatever their length, because the zeros supply the padding. That only works if the caller leaves room: 64 characters plus the size of the scale. It also only works for scales 0 to 24, so anything else goes through a general variant with exact-length copies. I note that room requirement in the header, and `appendScaled` resizes the string to match.

The record decoder's compiled line can write packed fields straight from the bytes, skipping the integer-to-text round trip. For that I add a direct packed writer that uses the same buffer trick. It gets the significant digit count from the value, using a clz-based log10 with `value | 1` so that zero counts as one digit. It returns nullptr for more than 9 bytes, for a scale outside 0 to 24, or for invalid bytes, and the caller falls back to `decodePacked`. The header declarations and a `readWhole` dispatch in the record decoder have to come with this.

Tests should pin down three things. First, the direct packed writer must match `decodePacked` text on every existing case, and must refuse exactly the invalid, over-long and negative-scale cases. Second, the exact boundaries: 17-digit packed is ok and a 10-byte field is wide; 18-digit zoned is ok and 19 digits is wide; unsigned 8-byte 0xFF… is wide while the signed version reads -1; `INT64_MAX` reads back exactly; a leading-separate zoned field gives the right negative value. Third, bad nibbles and non-digit zoned bytes must come back invalid, not wide.